When the caret is inside an HTML page's <style> block or a style="…" attribute, completion still offers markup suggestions. CSS property and value completion is not available there at all. Embedded CSS should complete as it does in a standalone style sheet, so that edits land correctly in the page. Elsewhere in the page, completion should stay markup completion.

Today TCSSKibitzManager::InvokeCodeCompletion reads the buffer text up to the caret and hands all of it to FindCSSContext. That only works for a .css file. Once the host routes page positions to the CSS manager, this manager would parse HTML as CSS and produce nonsense contexts. So when the buffer is not a file it handles (checked with HandlesFile on the buffer's file name), I run EmbeddedStyleAt on the text. If the caret is not in embedded style, I return false. Otherwise I cut the text at the embedded start.

For a style attribute the value is a bare declaration list. Rather than teach FindCSSContext a new mode, I prefix a dummy "x{" so it reads as a rule block and the existing property/value logic applies. For a <style> body the slice is parsed as-is, so @media nesting still works.

The test should pin down a value in a <style> body, a property inside @media, a property in a style attribute, a title attribute staying markup, and a position after </style>.